At the end of a firmware update run, the main window does not show how the run ended. The gauge drops back to zero. The status bar keeps whatever the link last reported. The verdict ("アップデート成功　ROM Version : …　Chip Version : …") is one long line that word-wraps and can break inside a field. The log may not be scrolled to its last line. While writing, the progress dialog sits over the gauge and hides the percent. The wanted result has four parts: the finished state stays on screen, each verdict field is whole on its own line, the log's end is in sight, and the percent can be seen during the write.

Today `UpdaterCore::completion` shows the verdict, closes the confirm dialog, clears the title, and then calls `ui_.setGauge(0)`. So the moment a run ends, the gauge says nothing about how far it got. The status bar is left with the last text the link engine set, which is a step of the link rather than the outcome of the run. `showVerdict` joins the fields with full-width spaces. `STVerdict` is created with word wrap on, so a narrow window can wrap in the middle of "ROM Version : x.y". When the verdict label appears, it takes height from `SPTMemo`, and nothing re-scrolls the log. The last lines, which hold the result and the advice, can end up below the view.

For the gauge, I move the reset to zero out of completion and into the start of `RunFirmwareUpdate`, just after `openConfirm`. The last run's percent then stays until the next run begins. For the status bar, completion sets a fixed text through `engineUi_.setStatusText`: "アップデートが正常に終了しました" on success, "アップデートに失敗しました" on failure. I could have dropped the engine's status updates after the run instead, but an explicit end text is clearer and easy to test. The sequence tests no longer expect `gauge == 0`; they check the status text in both the OK case and the failure cases.

For the verdict, I join the fields with '\n' so there is one field per line. I turn word wrap off so no field can break, and I set an indent of 6 so the text sits off the window's edge. Once the text is set, `setVerdictLine` activates the central layout so the memo gets its new, smaller height right away. Then it calls a new `scrollLogToEnd`, which sets the vertical scroll bar to its maximum. If I scrolled before the layout settled, the maximum would still be the old one. A failed run that has no version fields gives a single-line verdict, and that has to lay out just as well.

The progress dialog covers the gauge during the write, so I give `TConfirm1Dlg` a `PBPercent` progress bar with range 0–100 and its text visible. It goes under Label2 in the layout, above the OK button. `setGauge` feeds it whenever a confirm dialog exists, so it always matches `CGauge1`.

The tests need to pin each of these down. In the existing readability test, I sample the dialog every 50 ms while Label1 reads "書き込み中..." and the gauge is at least 5. Each sample must show PBPercent visible, equal to the gauge, and with its top at or below Label2's bottom. The expected verdict text there changes to the newline form. A new test runs an OK case and a NAK-at-program fault case and then checks the settled window:
- the gauge equals the last non-zero value it reached, and is 100 on OK
- the status message is the end text
- the verdict has 3 lines on OK and 1 on failure, each line's width plus the indent fitting within the `contentsRect` width, with enough height for all lines and an indent above zero
- the memo's scroll bar is at its maximum
- the last non-empty block is the expected closing line, and its cursor rect lies inside the viewport

If `PYX_GRAB_DIR` is set, the test saves a grab, which makes visual checks easier.

Other code also needs a look: anything that relied on the gauge returning to zero after a run, and any other place that builds or parses the verdict text with the old separators.